A run builds the population path and the isoclines as separate pieces. The daily path is accumulated in four growing vectors, and the isocline points go into a second buffer. Only after both are checked is anything copied into the model state. The stepping loop for days 1..T+1 lives in one place only. Any caller that holds its own arrays must either duplicate that loop or take a temporary path object. I want the integration to be reusable over caller-held storage, with results unchanged. A run should prepare everything in one scratch area and leave the state untouched unless every value is finite.

Today `RunSimulation` reads and validates the fields, then calls `dailyPath(params, n1Start, n2Start, T + 1)`. That returns a `DailyPath` whose four vectors grow by `push_back` one day at a time. If `failedDay` is non-zero, the run reports `RunError::Arithmetic` with that day. Otherwise it allocates a second vector of `4 * days` for the isocline coordinates, fills and checks them, and only then writes `simTime`, the parameters and all eight series into `state`. So one run makes five separate scratch allocations. The only way to step the model day by day is `dailyPath`, which insists on owning its vectors.

I'll pull the loop out into a function that takes the parameters, a day count and four raw arrays. It starts from `n1[0]` and `n2[0]`, writes day `d` into `n1[d]` and `n2[d]`, and writes the change of that step into `dN1[d-1]` and `dN2[d-1]`. It returns the first day whose `DayStep` is not finite, or 0. The header comment will state that contract, including that the arrays must be long enough.

`dailyPath` then becomes a thin wrapper. It sizes its vectors up front (rows + 1 for the populations, rows for the changes), seeds index 0, calls the loop and stores the result in `failedDay`. On failure it trims the vectors to `failedDay + 1` and `failedDay`. The old loop pushed the failing step's values before breaking, and the new loop writes the failing day before returning, so the trimmed vectors hold exactly what they held before, non-finite last entry included. Negative `days` still gives one population entry and no changes, because `rows` is clamped at zero and the loop doesn't execute.

In `RunSimulation` I'd rather not build a `DailyPath` just to copy it. Keeping a temporary path plus a separate isocline vector would work, but a single `std::vector<double>` of `8 * rows`, with `rows = T + 2`, covers everything in one allocation. It is split into `n1`, `n2`, `d1`, `d2`, `ax`, `ay`, `bx` and `by`. `days` stays `T + 1`, so the isocline code is unchanged. The change arrays get one slot more than they need, which costs nothing. The arithmetic error path returns before `state` is touched, as before. The final copies take `days + 1` population values and `days` of everything else, which matches the old vector lengths. `lastN1` and `lastN2` read index `T + 1`, the same element `back()` gave.

The state's arrays must hold at least `T + 2` entries. That already had to be true for the old copies, so nothing changes there, but it deserves a glance. I also need to keep the comment accurate: the isoclines are still checked before the state takes anything, now together with the path in one scratch table. The other files only get formatting, apart from the new `stepDays` declaration in the header and the quiz icon now loading through `look::resourcePng`, which is unrelated to this.

Tests should pin several things down. The new loop and `dailyPath` must agree element by element for ordinary parameters. A run with a blow-up must return the same failing day through `RunResult::day`, and leave `state` exactly as it was. `dailyPath` on failure must have vector lengths of `failedDay + 1` and `failedDay`. `days` of zero or less must give a single-point path. For a normal run, `lastN1` and `lastN2` must equal `N1[T+1]` and `N2[T+1]` in the state, and the isocline arrays must be unchanged from the old behaviour.